The voice configuration list shows its WAV folder in a read-only text field. The only way to switch folders is through the "Wav Location" chooser or by dropping a folder onto the window. The project already keeps a list of WAV locations, but this window ignores it. It also has no way to put the folder you are working in into that list. Make the field offer the project's locations to pick from, and let a typed folder path be opened with Enter. Add a way to add the shown folder to the project's locations, available only when the project doesn't list it yet. This saves trips through the file chooser and the build panel.

Today the dialog holds the folder in m_folderBox, a read-only QLineEdit. loadWavLocation writes the normalised folder into it, loads the folder through m_mgr, fills the table, and remembers the folder in config().latestTscfgLoc. Nothing in this window reads the project's wavLocations, so the two lists of folders never meet. The user has to re-browse for folders the project already knows. Adding a folder to the project means going to the build panel.

I'll replace the line edit with an editable QComboBox using NoInsert. Typed text stays text and never becomes an item. The items are the project's locations, resolved with resolveProjectFolder against the project path and passed through normalFolder. That way they compare equal to m_wavFolder. Tests and other callers use wavFolderBox() as a QLineEdit, so it now returns the combo's lineEdit(). The header keeps that accessor and adds locationBox() and addLocationButton() for tests.

The project's locations can change while the dialog stays open, for example through the build panel or a newly opened project. So I need a way to notice. I don't want to wire a signal from the project document; I'd need to check whether one even exists. Instead I refresh at the moments it matters: just before the popup opens, via a small QComboBox subclass that calls a beforePopup hook in showPopup(); when the window becomes active again, in changeEvent on ActivationChange; after loading a folder; and after adding one. refreshLocationChoices rebuilds the items only when they differ from what is shown. It does this under a QSignalBlocker with current index -1, then puts m_wavFolder back into the edit, so the refill never changes or triggers what the box shows. The same function enables the add button only when a folder is shown, a project model exists, and the folder isn't already listed.

Opening a typed folder is hooked to textActivated and to returnPressed on the line edit. openTypedFolder trims the text. If it is empty or equals the current folder, it just restores the edit. If QFileInfo says it isn't a directory, it restores the edit and reports "is not a folder." through prompter(). Otherwise it calls loadWavLocation. Both buttons get setAutoDefault(false) so Enter in the box doesn't also click one of them.

Adding goes through the main window instead of touching the project directly, so the build panel stays in sync. A new Msg::kAddWavLocation number and a FolderEvent carrying the folder are sent with sendToMainWindow. The main frame calls currentProject().addWavLocation and asks an open build panel to reloadFromProject, as the panel's own "+" does. After sending, I refresh right away so the button disables itself.

The test should pin down the whole flow. Opening the popup fills it from a project whose relative location "B" resolves under the project file's folder. Picking that item loads it and disables the add button. Typing folder A plus Return loads its four rows without modifying the project. "Add to Project" appends folderA as given, marks the project modified, disables the button, and a reopened popup lists two items. A typed nonexistent path produces the error text and leaves both the folder and the edit text unchanged.